The launcher cannot say where a program's memory should live. On machines with memory-only NUMA nodes (memory but no CPUs), users want to choose local placement, the nearest memory-only node, or interleaving across memory-only nodes, using a `--memory` long option. An unknown mode name should be refused up front with a clear one-line error. Asking for a memory-only mode on a machine without such a node should fail before the command runs.

Today the option table holds thirteen entries, and the parser walks them with getopt_long. Most options are keyed by a short letter. `--version` is the exception: it is long only, uses a value above the printable range, and so leaves the short-option string untouched. I will add memory placement the same way, with its own value and a table entry that takes an argument limited to kMaxPolicyName. Like `-u`, it exports its value through an environment variable, so the library's read_config can pick it up. The library also checks the name itself and ends with a report if it is wrong, which covers a variable someone sets by hand. The mode names come from one place in the shared memory tiers header, so the launcher, the library and the report reader all agree on them.

During parsing I validate the value immediately, in the same spot where `-u` runs unit_accepted. On an unknown name I print one error line listing local, nearest-memonly and interleave-memonly, then return an empty ParseResult. The result keeps the mode index so main can refuse non-local modes when no memory-only node is present. That check belongs in main, not in the parser, because it inspects the machine. Tests should cover each accepted name, the refusal text for a bad name, refusal when the option is given twice, and that the short-option string stays unchanged.